The conversion tests check the same behaviour more than once. Target naming is asserted directly and again through the data-driven rows, and the other conversion tests repeat each other too. This makes the suite longer and harder to keep in step with the code. I want each rule about ORX file names pinned once, in the place that tests it end to end. The suite should stay as strict about what matters.

The `names()` slot calls `ConvertFileLogic::targetName` directly for three names, then checks `orderedNames`. The data-driven rows already feed "Moje.ORX" and an "orxradio" file through the real flow and compare the resulting target:source pairs. So two of the direct `targetName` checks say nothing the rows don't. The third, "KoRxOrX.oRx", is mainly about mixed-case "orx" inside the name, which becomes "Ktlisttlist". I can fold that into the existing "orx in the name" row by giving it a ".oRx" extension and expecting "tlistradio.tlist:orxradio.oRx". That row then covers "orx" inside the name and an odd-case extension in one pass.

What remains in the slot only checks ordering, so I rename it `order()`. I also drop the "hidden files and folders are no ORX files" row to keep the list to the core naming cases. Before that goes, I still need to confirm whether the scan code's handling of dot-files and directories is pinned anywhere else, since nothing in this file would then guard it. The sibling e2e and dialog tests are being trimmed in the same spirit. The remaining rows should still pin upper-case extensions, "orx" inside a name, and the "a (2).tlist" collision suffix.